When an asynchronous download's body stops before its announced length, the request ends at once with the partial body. This happens when the connection is closed or reset, or when it goes silent past the stall limit. A single network hiccup therefore loses a large video download. The request should instead try again a few times, waiting longer between tries. Where the server supports byte ranges and gives a validator, each new try should continue from where the body stopped, so nothing already received is fetched twice. Each try keeps the same limits. The waits must not block the event loop. The final error should say how many tries were made.

Right now onTransferDone takes the outcome from m_request and sorts it. A success queues ResponseReceived, Disconnecting, Disconnected and RequestCompleted. Anything else stops the driver and sets the phase to CutShort or Failed. Failed also releases the body, and the outcome's description is stored in m_failure. Nothing distinguishes a cut caused by a lost connection from a cut caused by, say, the spool failing. So a reset at half the body ends the request the same way a local write error does.

I'll split the ending into pieces. The success path moves into succeed(), and the two failure endings become endCutShort and endFailed. A first try goes to retryOrEnd only when it is CutShort with connectionLost. A later try goes to onLaterTryDone. The tries are spaced by a single-shot QTimer member, m_tryTimer, connected to startTry, so the wait runs on the event loop instead of sleeping or spinning. I considered retrying inside the driver or inside a blocking loop, and rejected both: the waits can reach 8 s, and the window has to stay responsive. The policy is a TryPolicy member with a default of 5 tries in all, starting at 1 s and doubling each time. setTries makes it configurable so tests can shorten the waits. EndTries is an override that lets a caller stop any further try. Execute resets m_triesMade, m_triesEnded, m_heldCut and m_lastTryFailure.

The edge cases are mostly in onLaterTryDone. A later try's answer either became the held body (a 206 that continues it exactly, or a 200 that replaces it), or it was refused, and I tell these apart with the response's isTrying. A taken try that loses its connection becomes the new cut. A refused try that loses its connection is remembered as m_lastTryFailure. A taken try that fails for another reason is the body's own failure. A refused answer ends the request with a message that names both the held cut and the refusal. When the tries run out, the message reports the count, for example "(5 tries)". The held body stays readable as far as it goes. The states show Connecting again at each cut, followed by the new try's own series.

Other code has to follow. The request needs prepareTry, which sets Range and If-Range only when there is an offset, and an outcome must treat a part that ends short as a cut. The response needs try bookkeeping, and the error descriptions need helpers. Tests should pin the "(5 tries)" suffix for the cut and stall faults, using a short first wait. They should also use a range-capable server to check resuming with and without an ETag, a 200 replacing a changed video, and a refused range ending the request.